Opening an answer file can mix a new class with the table's old contents. Today the table is cleared only when the first student row already holds an answer, and a load that fails partway, such as a file that cannot be read to its end or memory running out, leaves the table half overwritten. A file that contains student lines should replace the whole table, exactly as if it were opened into a fresh one. A file with only the key and points lines should still load over the table, so a roster pasted earlier stays. A failed load should leave the table as it was.

Right now `LoadAnswerFile` calls `table.Reset()` only when the cell at `FirstQuestionColumn` of `FirstStudentRow` is not empty, and then loads straight into the live table. That check misses a lot. A table holding a pasted roster, or other text with no first answer, is never reset, so a new class's lines get written over its leftovers. Even when `Reset` does run, it only empties the data cells from `NumberColumn` to `LastQuestionColumnOfReset`. Because every cell is written into the real table as it is read, an exception during reading or allocation leaves a mixture of old and new cells.

What decides the behaviour is whether the file holds a student line, meaning a third record. I'll write `HoldsStudentLine`. It walks records with `TRecordCutter` and stops at the first NUL, as `ForEachRecord` does. It answers true once a record at index `PointsRow` begins. For a partial piece (`isWhole` false), a third record that has only begun is enough. If the answer is yes, the file is a class of its own. If no, it loads over the table as it is today, which keeps the pasted roster.

For the replacing case I won't reset first and then load, because that is exactly what leaves a broken table when the load fails. Instead I'll load into a separate empty table taken from the table's `EmptyTest()`, which carries the messages, titles and labels. Only once the last record has loaded does it move into the real table via `ReplaceCells`. Wrapping this in a small target object keeps `TRecordLoader` unaware of which table it writes to.

The result marker needs care. Applying it calls `SetHighlightColor`, `ProcessMessages` and `SetColumnWidth` on the visible table. Aside, those would hit a table with no view, and `ReplaceCells` would then discard the widths. So I'll move that block out into `ApplyResultMarker` and pass `LoadAnswerKeyRecord` a callback. Over the live table the marker applies at once. Aside, the columns are recorded and applied after the swap, in `Complete`.

`LoadFileInPieces` also has to change. It may stream piece by piece only when it already knows the table will be replaced. That means the first piece is not the end of the file, the text is code page bytes as they are, and `HoldsStudentLine(pending, false)` holds. Otherwise it reads the whole file and goes through `LoadAnswerText`, which decides with `isWhole` true. Either way nothing touches the table before the last byte is read, and `Complete` is called only once `atEnd` is reached. Since `LoadAnswerFile` no longer resets, its up-front check goes. `IsTableTextChanged` probably belongs with whatever now tracks open, save and new as a session; the command-line session and the tests look like they move to such a thing, but that still needs a look. On the table side, `Reset` becomes `ReplaceCells(EmptyTest())`. That drops the partial emptying and its row notifications, and `ReplaceCells` has to move the rows before the arena they point into.

Tests should pin four things. Opening a file with more than `PointsRow` lines over any prior table gives exactly the cells of opening it into a fresh session. New gives the cells of an empty test. A key-and-points-only file keeps the roster that was there before. Save then reopen still round-trips. A failure injected mid-read should leave the cells unchanged, and a marker found in a replacing file should still set the question count and column width after the swap.